Damaged TIFF files often decode without complaint. A PackBits run that overruns its row, an LZW strip with no end code, a broken JPEG strip or a corrupt Deflate stream can still produce a picture, but it is not what the file holds, and it is returned as if it were good. Such files should be reported as corrupt. Grey images with unassociated alpha are wrongly marked as premultiplied. Memory use should also count the strip and tile offset tables, and reading only a header should never refuse a file that a full decode would accept.

Today readTiff sends both libtiff's errors and its warnings to tiffQuiet, which ignores them. It calls TIFFReadRGBAImageOriented with stop-on-error set to 0 and treats only a false return as corruption. Some codecs report damage only as a warning and keep painting. PackBits overrunning a row, a missing LZW end code and anything libjpeg notices all fall into this group. So the call succeeds and a wrong picture is returned. I want warnings to mean something, but only while pixels are being read. Warnings from parsing tags at open time are common in files that are otherwise fine. I'll give the warning handler a small report struct with a readingPixels flag that I set just before the read, and a damaged flag the handler sets. I'll also pass 1 for stop-on-error so the first real error ends the read.

Deflate needs more than that, because libtiff stops inflating once a strip's buffer is full. It never reaches the end of the stream, so the check data at the end is never verified, and a damaged stream can fill a strip with garbage without any warning. Checking libtiff's own state wouldn't help. After a successful read I'll inflate each strip or tile again with zlib into a fixed scratch buffer that is thrown away. Each stream must reach Z_STREAM_END within its byte count, and its output must not exceed TIFFStripSize64 or TIFFTileSize64. The byte range must lie inside the input according to holds, and it must fit a uInt. If the input runs out before the stream ends, inflate returns something other than Z_OK or Z_STREAM_END, and the file counts as corrupt. The extra work is a second inflate pass, and it runs only for the two Deflate compression codes.

Memory has a second gap. Opening with "r" reads the strip offset and byte-count tables up front. Those tables are bounded only by the single-allocation limit, which is set from workLimit(maxPixels) even when only the header is wanted. A header request could therefore be refused, or do a lot of work, for a file whose decode under a larger limit would succeed. I'll open with "rO" so the tables load only when pixels are read. I'll apply the work limit to single allocations only when out is set, and pass the largest value when only the header is asked for. Because the tables are no longer charged at open, I'll add them to the existing block check myself, at 16 bytes per strip or tile for two 64-bit values. I'll also raise the too-large error before allocating the picture.

The alpha handling is also wrong. The current comment says libtiff always hands alpha over premultiplied, but for unassociated alpha it premultiplies only RGB and leaves grey straight. I'll read TIFFTAG_PHOTOMETRIC and call setPremultiplied for associated alpha in every case, and for unassociated alpha only when the image is RGB. If there is no extra-sample entry, I'll treat the alpha as unspecified.

Edge cases I want to cover: a Deflate strip that ends with bytes to spare is fine. A stream that ends after producing more than a strip's worth of output is rejected. A strip offset past the end of the data is rejected, although libtiff probably fails on that already. Separate planes multiply only the block size, not the tables.

Tests should cover these cases:
- a PackBits or LZW file with a damaged strip returns ImageErrorCorrupt;
- a Deflate file with a truncated stream, or one whose checksum is flipped, also returns ImageErrorCorrupt;
- a clean Deflate file with several strips still decodes;
- grey images with unassociated alpha are not flagged premultiplied, while RGB images with unassociated alpha and any image with associated alpha are;
- a file with a huge strip count is refused as too large for a decode but still gives its header under the same limit.